The sign search hides retired signs entirely. A practitioner who still knows a sign by its old wording, such as one later split into two finer signs, types it and finds nothing. One with no weight and no replacement also vanishes without explanation. Retired signs should appear in the results after the live ones. Clicking one should select and record the live signs that replace it, and mark those signs wherever they are listed. A retired sign that nothing replaces should still show, but dimmed, without a check box, and inert, so its absence is explained.

Today the search filters out any sign that cannot be recorded. The model-level test says so directly: searching "sans lien" yields an empty list under the row "a sign without weight is not recordable". In the dialog, typing "pouls" in the small fixture gives exactly the four live pulse signs, ordered shorter text first. The overflow note for the 300 generated signs reads "… et 104 autres : précisez la recherche". Nothing lets the user reach a sign through wording that has been retired or replaced by entries in Remplacements.

I want retired signs listed, always after the live ones, so the usual ordering of live signs is untouched. For "pouls" the first four entries stay fin, tendu, rapide, glissant, and the fixture's unlinked sign comes fifth. Typing "p" gives six entries instead of five. The overflow count rises by one, to 105, because the retired sign counts among the hidden results. On the model side I probably need a way to ask whether entry i is retired, which the model test uses to compare only live entries with the category listing. The categories list grows to five "Pouls".

I could silently swap a retired sign for its replacements when a search matches it. I prefer to show it under its own name, because the user typed that wording and should see it recognised. Clicking it then acts on the live signs it maps to. What gets recorded is always live signs, never the retired number. After clicking "Pouls fin et rapide" (4306 → 4303, 4301), m_signes must hold exactly "Pouls fin (1)" and "Pouls rapide (9)".

Edge cases matter here. A replacement may already be checked, as "Pouls fin" is at row 0. The click must leave it marked and must not record it twice. A retired sign with no replacement gets no check-state data, reports itself as not enabled, and does nothing when clicked. The retired entry that was clicked counts as marked itself, alongside its replacements, so the user sees what was taken. The list widget needs queries for whether an entry is enabled and whether it is marked. I still need to check whether ItemList already offers isEntryEnabled and isMarked.

The new dialog test builds a fixture with 4306 and its two replacements, searches "pouls", and expects six rows. It checks that row 4 is disabled with no check state, clicks rows 4 and 5, and asserts that marks fall on rows 0, 2 and 5 only. It then accepts the dialog and checks the recorded entries. The existing tests get the adjusted counts and a comment explaining why: the retired sign comes last, and the note includes the fixture's retired sign.